The report writer's tests check the unpacked-tree count, including the rule that a link to a folder counts once as a link and is never entered. That rule should be tested where the folder listing decides each entry's kind, not here.

Today CountUnpackedTest builds a temp tree with nested folders, an empty folder, a dot file and, off Win32, a symlink to a folder and one to a file. It calls CountUnpacked and expects 3 files, 4 folders, and 2 links (0 on Win32). The point of the test is that the count does not descend through a link. That kind decision is moving into the held folder's own listing, so CountUnpacked probably stops being the thing to test, or goes away. I drop this case rather than keep two tests of the same rule through different paths.

ListingKindsTest now pins the rule. It checks that links to folders, links to files and dangling links all read as kAttrLink, both with kinds_only and without. It also checks that a hidden file comes back as kAttrArchive | kAttrHidden and that a fifo's kind comes back as kAttrArchive. I still need to look at whether this test file uses the filesystem header, kIsWin32 or ReportRecord anywhere else, so that includes and helpers don't go stale.